Workbook parts declared in an encoding other than UTF-8 or UTF-16, such as UTF-7 or Latin-1, are parsed today. In UTF-7 the markup slips past the limits on attributes and nesting that are checked before parsing. Such parts, and parts whose byte order mark disagrees with their declaration, should be refused with a clear cause.

Right now `readSharedStrings` and `readCells` each take a plain `Reader` from `XlsxXml::reader` and switch off namespace processing themselves, and the relationships and workbook readers do the same. The stream reader honours whatever encoding the declaration names. So a UTF-7 part has its "<", ">" and "=" written as "+ADw-" and the like, and the byte-level count of attributes and levels sees no markup at all. The encoding check belongs in the one place every part passes through. I will have `XlsxXml::reader` hand back a wrapping `PartReader` that refuses such parts before any parsing. Call sites then use `auto` and drop their own `setNamespaceProcessing(false)`, which the wrapper probably takes over. The header whose member is a bare `QXmlStreamReader` switches to `XlsxXml::PartReader`.

The declaration check has to cope with lower case, single quotes, any whitespace around "=", a UTF-8 byte order mark in front, and a declaration written in UTF-16. A mark and a declaration that disagree in either direction also count as damage. The Latin-1 case in the sheet-shape table no longer reads, so it goes. The new hostile tests pin the exact cause text and check that UTF-8 and UTF-16 parts still read as usual.